Books files created before the item-openings index existed do not reliably get it when opened, yet an item's opening rows are looked up by item on every save. Existing files should gain the index the first time they are opened, created the same careful way as other upgrades to older files, so saves stay fast.

ensure_schema currently puts the index on item_openings(item) inside the big schema script, next to the other CREATE INDEX IF NOT EXISTS statements. The column upgrades work differently. Each entry in kMigrations goes through write_if_needed: a check (has_column) decides whether anything must change, and the change then runs under the write lock. This index belongs to upgrading older files, just like those columns, so it should follow the same path. As a plain script statement, it probably is not created under the write lock on an already-existing file, and an older file may never get it at all. I'd rather not rely on the script for this.

So I take the index out of the script. After the migration loop, I call write_if_needed. Its check counts sqlite_master rows with type 'index' and name 'ix_io_item', and its action runs CREATE INDEX IF NOT EXISTS. Keeping IF NOT EXISTS makes the action harmless if another opener created the index between the check and the lock. A fresh file must still end up with the index, because that call runs on every open. Tests should cover three cases: an older file without the index gains it on open, a second open finds it already there, and a new file has it too.